For an invoice with a SingleInvoiceLine, the sum check compares the unit price times InvoicedQuantity against the total. A price that is only rounded to the cent can still be warned about: with a total of 150 over 3, a price of 50.01 warns even though it is a cent from the 50 that decoding writes. Warn only when the price itself is more than a cent from total / quantity, and update the documented description of the check to match.

In check_invoice, for each single-line price, the loop sums the summaries' computed total and then measures off as the distance between price times quantity and that sum. It skips the line only when off is within kCent plus kSlack. Multiplying scales the price's rounding by the quantity, so 50.01 × 3 lands 0.03 away from 150 and warns. When it does warn, it calls compare with expected sum / quantity and an allowance of 0, so the tolerance in the message does not match the test that triggered it. A zero quantity also reaches the product test, where the expected value is forced to 0.

I want to compare in price space. The wanted value is sum / *quantity, which is the price decoding writes, and compare should get an allowance of one cent so that the decision and the message use the same rule. That removes the separate product test. When the quantity is 0 there is no price to derive, so I skip the line rather than invent a 0.

The header comment has to say the price is checked against the totals over the quantity. The test should splice a SingleInvoiceLine into the sample invoice with a quantity of 3 and check three prices. Prices of 50 and 50.01 should give no warning. A price of 51 should give exactly one warning on SingleInvoiceLine/UnitPriceTaxExclusiveAmount, and its full message should say "150 / 3 = 50", the one-cent allowance, and that decoding writes 50.